With SyncThreads turned off, event handlers such as OnRxChar run on the port's event thread. If such a handler is still running when Close is called, and it then reads from the port (for example with ReadText), Close can hang forever. Close should still finish promptly, and the handler should complete its read normally.

Right now stopThreads takes FGlobalSection, raises closeSignal while holding it, and then stops and resets the event thread. When the event thread dispatches reports itself, its handler can be blocked waiting for FGlobalSection, which probably happens through the read path. Close holds that lock and waits for the thread to stop, so neither side can move. I want to raise closeSignal before taking the lock. An event thread that dispatches on itself should then be stopped and reset before the lock is taken, so its pending read can acquire the lock and return. The existing stop under the lock stays for a thread that hands its reports to the UI thread. I am not convinced that moving every stop outside the lock is harmless, so I keep the change narrow.

The decision cannot read syncThreads at Close time, because the setting may change after Open. I record it in startThreads as eventThreadHandsOver and use that. Because the thread is reset first, the later check under the lock simply finds no thread to stop. For the test, set SyncThreads(false) before Open and use an OnRxChar handler that sleeps before calling ReadText. Close should start while the handler is busy and return within the deadline. The handler should still receive "async", and it should have run on a thread other than the test's.